When the window runs in a font wider than the one it was designed for, things get cut off. Button and check box captions are clipped whenever no free space sits to their right. The status line loses its end, which holds the time. List panels narrower than their visible columns simply drop the rightmost columns, with no way to reach them. The first window size also ignores the real frame size, so the window can overflow a small screen.

Captions should stay whole and the status time should stay visible. Every column should be reachable in a narrow panel, and the window should fit the screen. Other windows should open beside the main window.

Today `widenCrampedControls` walks the direct children of the client area. It lets a push button or check box grow to the right, but only up to the next control on the same row. If that control sits close, the caption stays clipped. The status label is then stretched to the gap before the first "A-" button and given a narrower face. `setStatus` puts the full text into the label and copies it into the tooltip. The label clips on the right, so the time at the end of the line is exactly what disappears. `statusText` reads the label's own text back.

For captions, growing into free space alone is not enough. A cramped control has to push the rest of its row along. Something on the row has to give way, and the status line is the natural candidate. I will use the shared row-fitting helper `fitRowsToCaptions` right after the top controls are placed, passing `lblStatus` and `cboAdapter` as the controls it treats differently (probably the ones it may shrink or leave alone). The status label is first made small, so it does not block the fit. It is resized later to the gap before the font buttons, as now. Because the label can now be short, I keep the whole line in a `status_` member, and `statusText` returns that member, not whatever the label displays. `showStatus` shows the line shortened in the middle with `Qt::ElideMiddle`, which keeps the time at the end, and the tooltip carries the full line. I set the initial stopped status only after the final status font is applied, so the first shortening is measured with the right metrics.

For the lists, I add a hidden horizontal scroll bar per panel in `hsbCol`. In `layoutPanels`, after the usual placement, I compare `columnsWidth(colVisible_, metrics_)` with each panel's width. A bar appears only when the panel has a placement, is shown, and is narrower than its columns. In that case the panel gives up the bar's height and the bar sits underneath it. The range runs from 0 to the overflow, the page step is the panel width, and the single step is the larger of 8 and four times the font size. Range changes happen under a signal blocker to avoid a redundant redraw. When a panel stops being too narrow, its bar is hidden and reset to 0, so the next time the list is drawn it starts from the left edge. `redrawList` passes the bar value as `scrollX` in the paint state, for both the combined panel and the per-band panels.

Because the needed width depends on the font size and on which columns are visible, `onFontClicked`, `onColumnToggled` and `onShowAllColumns` must call `layoutPanels` before updating the vertical bars. Wheel events go to the horizontal bar when the wheel moves sideways or Shift is held, and only while that bar is visible. Otherwise they go to the vertical bar, as now.

The initial size is currently clamped using fixed allowances of 40 and 80 pixels. I will use `clientSizeInside` with the design size, the smallest size, the available screen rectangle and a frame that counts the menu bar as part of it, so the list area keeps its proportions. `markAsMainWindow` records the menu height plus the panel top, so `showInFront` can place secondary windows beside the main window without covering its controls.

Tests should check three things. `statusText` returns the whole line even when the label shows an elided one. The horizontal bar is visible exactly when the columns overflow, with range equal to the overflow. Hiding columns until they fit hides the bar and resets it to 0.